A URL whose host is an IPv6 literal, such as "x://[::1]:8080/a/b", splits wrongly today. The split happens at the first colon, so the host and port come out as garbage. The host should keep its brackets, and the port after the closing bracket should still be found. Without this, IPv6 targets cannot be used.

In SetUrl, after the user and password are taken off the authority, Host comes from CutToken(authority, ":"), which cuts at the first colon. For "[::1]:8080" that gives a Host of "[" and pushes the rest into Port. My plan is to check for a leading '[' that has a matching ']'. In that case Host is everything up to and including the ']'. An optional ':' after it is dropped, and whatever follows becomes Port. Any other authority still goes through CutToken. I am keeping the brackets in Host because the Host header and a CONNECT target carry them. The stack's ResolveHostName will take them off, so socket creation and bind/connect still need to handle IPv6 correctly.

The table test should cover three things. The first is a bracketed literal with a port and a path. The second is a literal with a user, a zone id such as "%25lo", and no port, which should give an empty Port. The third is the existing case with a port, "x://h:81", which must keep passing.